Programs for other controls often break here. G73, the chip-breaking peck cycle, is not translated at all. A T word on its own line or beside a move ("T3", then later "M06") is not remembered, so the M06 without T changes to tool 0. An S word given apart from M03 ("S12000" alone, or before or after M03) never reaches the spindle. These are routine in real drilling and milling programs.

Wanted: G73 drills like G83 but only breaks chips between pecks, and a peck cycle without Q reuses the run's last Q. A T selects the tool for the next M06. An S sets the spindle speed, sent at once while the spindle turns, otherwise with the next M03. None of this should leak from one run into the next. A group that is translated but carried out differently from what is written, such as a feed too slow for the speed lines, should be reported as partly translated.

Today `dispatchG` sends only 81, 82 and 83 to `drillCycle`, and `isMotionCode` and `handlerReadsFeed` know nothing of 73. A G73 block is therefore rejected, or at best its F is taken as a leftover. `drillCycle` also picks the kind of cycle from the words present rather than from the G number, so it cannot tell G73 from G83. I will pass the code through as a new argument, defaulting to 81, and add 73 to the same case and to both predicates. The cycle code can then set chip-breaking and fall back on the run's stored peck depth when Q is missing.

For T and S, `scanGroup` puts both letters in `kOther`, so the scan never records them. Only `toolChange` reads T and only `spindleOn` reads S, each from its own group. I will give them their own byte class and a `hasToolOrSpeed` flag, so the common group without T or S pays nothing. The reading itself stays in the machine-word code (`takeToolWord`, `takeSpindleSpeedWord`), and dispatch only decides when to call them. The rule is: skip the T of an M06 group and the S of an M03 group, since those handlers already read them. I find the group's M code with a small helper, because an M word wins over a G word.

The hardest part is rejected groups. "G96 S200" must not set a spindle speed, because that S means a surface speed under a code we do not translate. But "S12000" alone has no code and clearly is a speed. So T and S are taken from a rejected group only when it has neither an M nor a G. The F path already has a similar rule: a rejected group whose only content was an F becomes Translated, and otherwise Partly. `onlyFeedWord` is too narrow for this now. I will rewrite it as a scan that accepts any run of F, S or T words, each followed by a number, plus comment marks. Then "S12000 T3" counts as translated, while "G94 F100 S5" stays partly translated.

For state, `resetTranslator` must clear the peck depth, the selected tool, whether the spindle turns, the pending speed and the speed itself. This keeps every run independent, as the G99 reset just above it already does. On the machine-word side, M02, M30 and M05 stop the spindle, M03 sends a pending speed, and M06 without T uses the selected tool.

Separately, I need a way for a handler to say a group was translated but altered, for example a feed clamped to the slowest speed line. `refuse` only serves failures. I will add a `groupNote` that is cleared in `dispatchWordGroup` next to `groupReason`. If the outcome is Translated and a note is set, the outcome becomes Partly and the note becomes the reason. A note on a group that is not translated is ignored, because its refusal reason comes first.

Tests should cover these cases:
- G73 with Q produces pecks with short rises, not full retracts.
- G83 without Q after an earlier Q pecks by that depth, and a new run forgets it.
- "T3", then "M06", writes tool 13. A new run without T writes tool 10.
- "S12000" alone is translated and, while the spindle is off, nothing is sent until the next "M03", which then sends "RVS 12000;".
- An S while the spindle turns appends its RVS line at once.
- "G96 S200" stays rejected and changes no speed.
- "M03 S500" writes its RVS line only once.
- A T-and-S-only group reports as translated.